Today an FCS run reads the newest intensity-tracing file from the data folder and moves it into "fcs-intensity" before its calculation is saved. If the save fails, the input is lost. It is also lost if the averaging, which deletes "fcs-intensity", runs while the run is still in progress. Traces of runs that are not yet saved should survive that deletion. A run whose calculation cannot be saved should move its trace back to where it was read, without replacing a file there, and say so in one line. The reading should also respect a stop request and the process's actual memory limit.

Right now `retrieve_intensities` reads the first candidate and then calls `move_to_processed`. That call renames the file into the "fcs-intensity" subfolder, or copies and unlinks it when the rename fails, and it returns nothing. `remove_fcs_intensity_folder` takes the intensity-files mutex and calls `fs::remove_all` on the whole folder. Nothing records which moved files belong to runs that are still calculating or saving. An averaging that runs in the background can therefore delete a trace whose calculation never made it to disk, and a run that fails to save has no way to get its input back. The memory bound uses `memory::available_bytes()` and cannot be stopped midway.

I want each moved trace to be an owned object that the run keeps until it has saved. I'll add a `ProcessedTrace` holding the original path and the processed path. It registers the processed path in a process-wide set guarded by the intensity-files mutex and removes it in `let_go` or on destruction. `put_back` moves the file back with `rename_exclusive`. On EXDEV it falls back to `fs::copy_file` with `copy_options::none` plus an unlink, so a file that has since appeared at the original path is never overwritten. If putting it back fails, the entry stays in the held set for good, so no deletion in this process removes a trace I could not restore. Either way `put_back` returns one line saying where the trace now is.

The mutex becomes a `std::recursive_mutex` because the trace is constructed, and so locks, while a file is being claimed. A separate lock for the held set would also work. Sharing the existing one keeps "is it held" and "delete the folder" consistent with no lock-ordering questions.

`remove_fcs_intensity_folder` keeps the plain `remove_all` when nothing is held. Otherwise it iterates the folder and removes only entries whose joined path is not in the held set, which leaves the folder itself in place. The held set stores paths built with `join_path(join_path(folder, FCS_INTENSITY_FOLDER), name)`. The comparison in the deletion builds keys with `join_path(processed, filename)`, so both must produce the same string; I should check that `processed` there is formed the same way. `move_to_processed` now takes the full target, derives the folder from `parent_path`, and returns whether the file is now there and no longer at the original path. The trace is only attached to `FcsIntensities` when the move succeeded. I create the trace before moving, so the path is already protected during the move. The missing-file-name check moves up into `retrieve_intensities` and keeps its message, returning the read series without a trace.

Other pieces have to change with this. `FcsError` gains a `Stopped` kind. `retrieve_intensities` takes an optional `memory::Headroom`, defaults to `memory::headroom()`, and fills `ReadLimits` field by field: a description of the limit, the bin width, the work estimate, and the stop flag. The FCS run has to keep the `shared_ptr<ProcessedTrace>`, call `put_back` when the save fails and `let_go` once saved or stopped, and print the returned line. That wiring probably lives in the run code and the save job.

A test should set up a save that fails under a file-size limit and then check three things: a third output line equal to "Intensity-tracing file put back for a later run: " followed by the path, the trace bytes back unchanged, and nothing left in "fcs-intensity". Another test should hold the background jobs, run averaging while a run is unsaved, and check that the held trace survives while other files in the folder are deleted.